The file dialog's terminal prompts print file names exactly as given, so a name holding escape or bell characters reaches the terminal raw and can retitle or clear it. Such names should still be usable, but each control character should show as '?' in the prompts.

Today the FileDialog default-name prompt and its "already exists." question probably pass the file name straight to the error stream. A name like "cube\x1b]2;x\x07.obj" is a legal file name, and printed raw it becomes a terminal command instead of text. The fix belongs at display time only. The name the user accepts, and the path the dialog checks and returns, must keep the real bytes. Otherwise the dialog would refer to a different file from the one on disk. The config dialog needs the same display-only treatment for stored texts such as the log file name, so one shared way of rendering names for the terminal probably fits both.

The test creates a real file with that odd name so the overwrite prompt fires. It accepts the default with an empty line, then declines the replace with "n", and expects kIdCancel. It then checks three things on the error stream. The default shows as " [cube?]2;x?.obj]: ". The overwrite question reads Dir() + "/cube?]2;x?.obj already exists.". No ESC byte appears anywhere. Each control character maps to exactly one '?', and printable characters such as ']' and ';' pass through unchanged.